The trailing comments on the OrderDim struct do not line up. Most of them start in one column, but the ordenCampos comment sits one column further right, because its declaration is longer than the others. The same kind of drift shows up across the codebase: long calls and Q_PROPERTY lines are wrapped by hand in different styles. I want the sources laid out consistently under the project's formatting rules, with no change in behaviour. That keeps diffs quiet and makes the code easier to read.

In OrderDim, the trailing comments on fields such as orden, padreTexto, nombre, jerarquia, opcionCampo, ordenTipo and profundidad all start in one column. The comment on ordenCampos starts one column further right, because `QStringList ordenCampos;` is one character longer than `QStringList padreTexto;`. A formatter that aligns trailing comments would push every other comment out by one to match. That is exactly what happens when the tree is reformatted as a whole, which is the plan here. Other files are being re-wrapped by the same pass at a wider line limit: the label(...) calls in frmPareto, the setOrderDim forwarding call, and the Q_PROPERTY declarations in PelmoraC02.

I will let the formatter produce the result rather than hand-align this one struct. Hand edits would drift again the next time someone runs the tool. A single uniform pass keeps later diffs limited to real changes.

Whitespace is the only thing that changes. Field names, types, default values (Slicer, 0, false) and declaration order stay the same, so the struct's layout and any code that reads or fills it are unaffected. The comment text is kept word for word. That matters because the comments document encodings such as ordenTipo's 0 to 4 and opcionTipo's ranking modes. No new test is needed. The existing build and tests should pass unchanged, and a check that running the formatter again leaves the file untouched would pin the result down.